Every conversion in the scanf_s family that stores a result repeats the same steps: pull the next pointer from the argument list, and if it is null, flag an argument error and stop the run. The copies in the %n count store, the integer store, the float scan and the text scan can drift apart. I want one shared path for this so every conversion treats a null target the same way. Separately, comments and documentation should say "directive" consistently rather than "specification".

Right now store_count, store_integer, scan_float and scan_text each do the same thing when the field is not suppressed. They call va_arg(*run.args, void *). On a null result they set run.error to 1 and return false. Four copies of one rule is a maintenance hazard. If someone later changes how a null target is reported, they have to find every site, and one that is missed would behave differently from the rest.

I'll put a small inline template beside fetch and give_back in the shared run helpers. It takes the next pointer, sets run.error when that pointer is null, and returns it either way. Each caller keeps its own early return on null. That keeps control flow visible at the call site and keeps the helper simple. I prefer this to a helper that returns a bool through an out-parameter, which would read worse. In scan_text the size argument is still read with its own va_arg after the pointer. Only the pointer is taken through the helper, so the order of reads from the argument list stays the same. Suppressed fields still read no argument at all, because the helper is only called inside the suppress == 0 branches.

While I'm in here I'll rename "specification" to "directive" in the comments: the parser comment, the run_specification comment, the cut-off literal note, the test comment and the public header's description of return values. The existing contract tests should keep passing unchanged. A test passing a null target to %d, %f, %s and %n should pin down a -1 return for each.